Two problems show up when the program starts or when it loses its display. When no installed font can draw the texts of the program's windows, the program gives no sign of it, so a user only sees unreadable text and has no idea why. When the X connection breaks, shutdown can crash. The program should report the missing font on standard error at startup, and it should exit cleanly when the display goes away.

Right now registry() holds the window registry as a function-local static object. Its destructor therefore runs at process exit. When the X server goes away, Qt's xcb plugin calls exit(). The static destructor would then delete windows after the toolkit is already gone. I'm switching the registry to a reference to a heap object that is created on first use and never destroyed. Windows are then deleted only through releaseWindows and once they are closed. I prefer this to adding special-case teardown logic, which would still race with Qt's own shutdown. The test should kill the server, using the VirtualDisplay's new serverProcessId, and check that the process exits without crashing.

For fonts, startPlatform already has the window descriptions. After it stores them, I pass them to a font coverage check, reportMissingFont, which writes to standard error when no installed font can draw their texts. The header comment for startPlatform needs to say this. runPlatform also changes to wrap QApplication construction in StartupMessages. How those messages are collected and handed on still needs a look. A test should check that the message appears when coverage is missing and does not appear otherwise.